The AVX2 and AVX-512 decode kernels do not match libtorch when a NaN reaches them. libtorch carries a NaN through softmax and tanh-GELU, but our vectorised exp silently turns a NaN input into a finite value. So a corrupted cached key or activation yields plausible-looking weights and codes instead of a visible NaN. I want the fused decode step and the SIMD softmax and GELU kernels to let NaN through, as libtorch does, on every supported ISA.

Both exp256 and exp512 start by clamping x into a range where the rest of the approximation stays well behaved. exp256 uses -87.3 to 88.3 and exp512 uses -104 to 88.7. The clamp is written as min(max(x, low), high) with x as the first operand. On x86, the packed min and max instructions return their second operand whenever either operand is NaN. A NaN x therefore becomes the low bound in the max and stays finite through the min. exp256 then returns roughly 1e-38, and exp512 returns about 0, where the answer should be NaN. Softmax then normalises that value happily, and the NaN that libtorch would surface disappears.

The cheapest fix is to flip the operand order so x is second in both calls: min(high, max(low, x)). A NaN x then comes out of each step unchanged. Finite values and ±inf clamp exactly as before, because the order only matters for NaN. I could instead add an explicit unordered compare and blend the NaN back in. That costs extra instructions in a hot loop for nothing the swap doesn't already give. I'll add a comment on each function explaining why x goes second, so nobody "tidies" the order back. I still need to check that the surrounding softmax code, especially its max reduction through hmax256, doesn't drop the NaN some other way. I also need to confirm that the scalar kernels already pass NaN through.

The tests should cover each supported ISA. They should put a NaN first in the buffer, inside the full vectors, and in the tail, then check that softmax and gelu_tanh leave that element NaN. An end-to-end test should also poison one cached key and check that the fused step's output contains a NaN whenever the libtorch layers' output does.